Refining cell parameters gives wrong position derivatives. The six cell slots hold a, b, c, alpha, beta and gamma, but each one is treated as if it were the matching reciprocal-metric coefficient. That breaks cell refinement. Each cell value has to carry its true effect on peak positions.

In PreparePhase, each of the six cell slots is registered through the slot lambda as a position contribution with its own slot code on coefficient index i. That fits only when the refined quantity is the reciprocal-metric coefficient itself. The slots hold the real cell, though, and positions follow the reciprocal metric. So a change in a, or in an angle, moves several coefficients, each by a different amount. The fix is to get the Jacobian of the metric with respect to the cell from ReciprocalMetricDerivatives(cell), as dG*/dp = -G* dG/dp G*. For every cell value t and coefficient c where the entry is nonzero, I call AddEntry with the slot code scaled by that derivative. Skipping zero entries keeps the entry list short, for example for cubic or orthogonal cells.

Converting afterwards in a single place is not enough, because each slot can feed up to six coefficients. One entry per nonzero coefficient keeps the existing position machinery unchanged. The test fixture also needs changes. Its old Metric helper becomes CellValue and points at the slot value, and its finite differences have to rebuild reciprocalMetric from the moved cell before computing. CellMovesPositions should then show analytic derivatives for a and c matching central differences.